In the third world, the autoplaying hero handles a summoning mage poorly. The mage backs away, and each blow knocks it further back. The hero follows at a walk and pauses between swings, so the mage survives and keeps raising skeletons. The hero should chase it down and finish it quickly.

Right now, when Summoner_Goal finds a mage and no cage rush is in progress, Look_At_World sets has_goal, goal_is_target and goal_first, with a goal_radius of 0. It does not set goal_on_clock, so the hero treats the mage like any ordinary first target. That assumption only works if the mage stays put. But the mage backs off from a hero nearer than 8, and every hit throws it back. The hero walks after it and pauses before each swing, which gives the mage time to raise skeletons again. The behaviour the hero needs already exists for a cage whose clock runs: dash to the target and swing without a pause. So I'll mark the mage goal as on the clock as well, rather than add a separate chase mode.

The check `!goal_cage_rush` keeps its place, so a running cage still comes first. I'll also update the comments here and beside AUTOPLAY_SUMMONER_FIRST to describe the new reason. Whatever else reads goal_on_clock probably needs a look, to confirm nothing assumes it means a cage. A test should put a mage within AUTOPLAY_SUMMONER_FIRST of the hero. It should check that the hero closes the distance after each knockback, swings with no delay, and kills the mage in fewer steps than before.